The control panel's device list shows instrument states as "OK" and "ERR" in English no matter which language is chosen, so a Chinese panel mixes languages. These words should come from the language file and follow a language switch while the line is connected.

Today presenceMark is a static function that returns fixed literals: "?" for unidentified, "OK" for identified, "--" for absent, "ERR" for a communication error. It has no access to the panel's languageFile_, so it cannot translate. I'll make it a const member so it can look up two new keys with langStringOr, keeping "OK" and "ERR" as the fallback for a panel that was given no language. "?" and "--" are symbols and stay as they are. The new keys also have to go into kLanguageKeys, and the language files probably need entries for them.

Column S is filled in onConnect. A language change made while polling would otherwise leave the old words in place. So I'll move that loop into showPresence and call it from onConnect and from applyLanguage when connected(). The window-texts test should connect a simulated instrument and check that cell 0,2 equals IDS_STATE_OK for each language.